The pipe-reading tests are flaky on slow or heavily loaded machines. Several read calls get budgets of 1000 or 100 ms, and two checks require a failed read to return within 100 or 500 ms. A busy CI runner can miss any of these without a real fault. The tests should check behaviour rather than speed. A read that should succeed must succeed however slow the machine is. A read that fails because the writer is gone or the wake event fires must still be shown to fail early, not by running out its budget.

Today `ReadExact` gets short budgets in this file. The piece-gathering read and the writer-closed read get 1000 ms, the waked read gets 1000 ms, and the drain test's fresh read gets only 100 ms. The failure cases then assert wall-clock ceilings: under 100 ms after the writer closes, and under 500 ms when a separate thread sets `wake`. These numbers say nothing about correctness. They guess at scheduler latency, so a stalled runner turns a correct read into a failure. The same problem shows in the other test files changing alongside this one, where fixed sleeps and tight timeouts give way to waits on observable progress and budgets of 60000 ms.

I'll use one file-level budget of 60 seconds, far more than any of these transfers needs, and pass it to every read that should succeed or that should end early. For the early-ending cases the elapsed-time bound becomes that same budget. This is what makes the check meaningful. If EOF or the wake event were ignored, the read would run until the budget was spent and the elapsed time would not come in under it. So "ended before the budget" proves the early exit without naming any pace. I considered keeping small ceilings but loosening them, for example to a few seconds. That is still a guess, and it only moves the flake threshold.

The bad-handle call on -1 keeps its 1000 ms budget because it never waits on the pipe; likely nothing there is timing-sensitive. The cost of a large budget is that a genuine hang in the success tests takes up to a minute to surface, which I accept. The tests should still pin down three things. The pieces arrive in order 1 through 6. The drained pipe then yields exactly "fresh!". Both failure paths return false and end before the budget.